A hand-edited or corrupted saved sort key in the settings, for example an out-of-range number in lastServerSort, should not leave the server list in an undefined order. The list should fall back to sorting by ping, so users who edit their config by hand still get a sensible list.

ServerListView::SetUpColumns ends by calling SortBy(settings_.lastServerSort). SortBy already clamps the key: anything below 0 or above kSortNone becomes kSortByPing before rows_.SortBy runs. Nothing pins this behaviour, so a later change could drop the guard unnoticed. I want a view test that covers it. The test sets lastServerSort to 42, adds two answered servers with pings 80 and 10, and shows the view. It then checks two things: that SortKey() reports kSortByPing, and that the first row's address column holds the lower-ping server, 10.0.0.2:27960. Checking both matters, because the stored key and the actual row order could disagree.

The test uses kSortByPing, which probably comes from the ServerFilter header, so the test file needs that include. The resizeEvent override in ServerListView only forwards to SkinnedListCtrl, so I can remove it along with its declaration.